On board and ERD pages, the page's view stops 48 px short of the window's right edge. Wide content therefore scrolls inside an inset box rather than running to the edge. The view should extend to the right edge of the window. Its left side should still line up with the page title above it.

Right now the pane's outer QVBoxLayout uses margins of 48 on the left and right. Those margins apply to both the header layout and the paneBody widget, so the board's scroll area sits inside a 48 px inset on each side. A horizontally scrolling board then clips well before the window edge, which looks cramped. I want the title area to keep its 48 px indent while the body runs to the right edge. So I'll set the outer pane margins to zero horizontally and keep the top 24. I'll move the 48/48 inset onto m_paneHeader itself and give m_paneBody a 24 px left margin.

The body keeps only 24 px of its own left margin because the views probably add their own inner left padding. The board row, for example, has BoardGeometry::kMarginLeft. Together the two should match the title's 48. I still need to check that kMarginLeft and the ERD view's padding really make up the remaining 24. A visual check should confirm two things: the first column lines up with the title's left edge, and the scroll area reaches the right edge.